Several list screens (my tasks, downloads, the message center, follow lists, local recordings) show a blank area when their table has no rows. A person cannot tell an empty list from a broken or still-loading screen. The table view should be able to show a short, centred message under its header whenever it has no rows, and hide it once rows appear. Each of these screens should set a localized "list is empty" message.

Today TableView lays out its header, sections, rows and footer in rebuildGeometry and sets the content size. Nothing in it reacts to a zero-row state, so every screen shows blank space. Putting the empty state in TableView itself, instead of having each controller add and toggle its own label, means the visibility follows the real row count every time geometry is rebuilt, including on reloadData. Each screen then needs only one line setting its text.

I'll keep an emptyText_ string and create the label lazily, only when text is first set. Tables that never use it get no extra subview. The label is placed a margin below the table header's height, spans the bounds width minus margins (clamped at zero), and is hidden when the text is empty or totalRowCount() is above zero. I need to place it both from rebuildGeometry and from the setter, since the text may be set before or after data loads. Label is only forward-declared in the header. A test should check that the label is hidden while rows exist, shows the text once rows are cleared and data is reloaded, overlaps the window, and hides again after a row returns.